When the check command runs on a folder where no detector has a service log, the human-readable output says nothing about why there is nothing to check. It should print the same "no detector has a service log in <folder>" message that the known-detectors listing already prints, so users aren't left puzzled by empty output.

Known builds an explanatory line, "no detector has a service log in " plus the folder, when its detectors array comes out empty. Check builds its result from the logs it finds, folds in the unreadable outcome if everything else succeeded, and sets result.data to an object holding the checks array under "checks". When logs is empty, though, it never sets dataText, so the user probably sees a blank text result with a success outcome. I want both commands to say the same thing, so I'll lift the message into a small helper taking the folder, and have Known and Check both call it. Copying the literal into Check would let the two drift apart.

In Check I'll set dataText only when logs is empty, so any text already produced when logs exist stays untouched. It goes before result.data is assigned and after the outcome is adjusted, and that adjustment stays as it is. I'd still check how Check reaches an empty logs set when a serial is given and that detector simply has no log. The message speaks about every detector, so it may read a little broad in that case. A test should run check on an empty folder and pin the exact text with the folder name. It should also confirm that a folder with logs does not get this message.